The served-card tests are slow, because each case starts its own card and watches a live stream. Some cases also cover the same ground twice. The ffprobe check and the ffmpeg decode check each start a separate card, and the probe check even starts a fresh card for each transport mode. The list of refused configurations repeats near-identical zero and negative values for the same setters. I want the same behaviour pinned down with fewer cards, streams and repeated cases, so the suite runs faster and reads more plainly. No guarantee should be lost: stream parameters, the UDP allowance, and frame delivery to a watcher and a joiner.

Right now `FfprobeSeesH264AtTheConfiguredSizeAndRateOverTheAllowedTransports` loops over `tcpOnly`. On each pass it builds a new card, named "GPU-tcp" or "GPU-any", sets the transmission mode, and probes once over the default transport and once over UDP. It expects the UDP probe to succeed exactly when the card is not TCP-only. A separate test, `FfmpegDecodesFiveSecondsForAWatcherAndAJoiningClient`, builds a third card, "GPU-ffmpeg". It runs ffmpeg as a watching child and a second ffmpeg one second later. Both must exit 0, produce at least 0.9 × 5 × 25 framemd5 lines for stream 0, and write nothing to stderr. That makes three served cards, each with its own setup and live stream, when one would do.

My plan is to fold both tests into a single one that builds one card, "GPU-0", at 320×240 and 25 fps. I switch its transmission mode in the loop rather than rebuilding it. Then I run the two ffmpeg clients against the same card once the loop is done. The decode clients pass `-rtsp_transport tcp`, so they work in either mode. After the loop the card is in the non-TCP-only state, and that is fine for them. The new name and a leading comment will describe the merged behaviour: probe first, then decode for a watcher and a joiner.

The edge case I need to keep in mind is that the mode now changes on a card that already exists. Before, each mode came with a fresh card. I need to check that `setVideoEchoTransmissionMode` takes effect on a live card, so that the UDP probe fails after `true` and then succeeds after `false`. If it does not, the merged test would catch that, which is itself worth pinning down. I also need to check that nothing else depended on the distinct card names.

The `framesOf` lambda is only used once, so I will inline the regex count into the assertion and keep the "0, dts, pts, ..." note next to the regex. Inlining makes the assertion longer, but it saves the reader from jumping to a helper used in one place.

In `ZeroOrNegativeConfigurationIsRefusedWithOneWarning`, the refused list has seven entries, and some only repeat a category. (0, 480) adds little next to (0.4, 0.4), which rounds to 0 × 0 and also exercises rounding. I will note that in a comment beside it. FPS −30 repeats FPS 0 for the same setter, and bit rate 0 repeats bit rate −1. I will keep (640, −2), (0.4, 0.4), FPS 0 and bit rate −1. That is still at least one zero or negative case per setter, with a zero and a negative both represented. The per-entry loop that checks for one warning each stays unchanged.

This fits the wider trimming elsewhere. The player test takes on `videoecho play` as a concurrent client instead of running a separate test, the dispatch warnings are counted rather than looped over, and redundant CLI refusals go. So what the merged test must still pin down is this: the exact ffprobe line, the UDP allowance in both modes, and nearly complete, error-free decoding for both the watcher and the joiner.